When the archive listing is printed as JSON, each entry's keys come out in alphabetical order rather than the order they are meant to be read in (index, then name, then storage, and so on). Entries should keep that logical order so the output is easy to scan and compare.

ListCommand builds each entry as a plain nlohmann::json object and fills it in a deliberate order: "index", "name", "storage", then the remaining fields. That object type keeps its keys sorted, so the insertion order is lost when the entry is dumped. Switching to nlohmann::ordered_json keeps the keys in insertion order without any other code change. I make the surrounding array ordered_json as well, so the entries are pushed in without converting them back to the sorted type, which would sort the keys again. I still need to check how the list is dumped afterwards, in case something takes it as the plain json type and triggers that conversion.

In InfoCommand's text output I also replace the string concatenation that builds each shown value with fmt::format. This is a tidy-up to match the fmt::print call beside it. Quoting strings and joining array items with single spaces should produce exactly the same text. A test should check that the first keys of a JSON list entry appear in the order index, name, storage, and that the info text for string and array fields does not change.